Results for a "Cards" study make no sense: cards have nothing to judge, yet the score window and the results document should not show a picture or row per question for them. Separately, the results document row breaks when the study name has characters that are not valid in a link, or when a question or answer contains HTML characters such as < or &. Cards should show no result rows, and every row should link its picture and show its texts correctly.

Today the header only documents ResultDocumentRow as placing the mark's picture in the folder `studyName` and writing the question and answer as given. There is no single answer to "does this study type produce result rows?", so any caller that skips Cards has to hard-code its own check. The row, as documented, puts the raw study name into the picture's path. A name with a space, `#` or `%` then yields a broken link. The raw question and answer text also gets interpreted as markup. I want the study name URL-encoded in the picture path and the question and answer HTML-escaped, and the comment should say so.

For the per-type decision I'm adding a KindColumn<bool>, ResultRowKinds, built with MakeKindColumn, plus a constexpr HasResultRows(StudyType) that goes through KindOf and ValueOf. This follows how other per-kind facts already seem to be tabled. Every QuestionKind gets an explicit entry. Cards and None are false. AllTypes, Test, Essay and the rest are true, so adding a new kind forces a deliberate choice rather than a silent default. The score window and the results document writer still need a look, so that both consult HasResultRows, and the row implementation needs the encoding. Tests should pin down that HasResultRows is false exactly for Cards and None. A row for a study name containing a space or `%` should come out encoded in the picture path. A question containing `<` and `&` should come out escaped. Empty output for an absent position should stay unchanged.